The receiver's automatic frequency control is only checked on peer recordings with the receiver already tuned to the station. Nothing shows that it can start anywhere within its capture range of 4.5 baud either side, lock on, and print the recording exactly. Garbage printed during the search would go unnoticed, as would a receiver that settles slightly off frequency. We want clean decoding from any starting point in that range, even with the squelch fully open, and the receiver should end up on the station's frequency.

Today the recording test builds a receiver for each peer recording at exactly 1500 Hz and decodes it twice, once with the AFC limit at 0 and once at 500, expecting the text file byte for byte. That only proves the AFC does no harm when there is nothing to correct. It says nothing about capture, about what prints while the loop is still pulling in, or about where the tracked frequency ends up. With the squelch at 0, any character decoded during the search would land in the output, so an exact comparison is a strict test of a clean pull-in.

I'm keeping the single test rather than adding a separate one, and changing the loop to go over pairs of offset and AFC limit. The no-AFC case stays in tune only, since that receiver cannot move. With AFC, the offsets are in baud, taken from modeFromCode(recording.code)->baud(), so the same fractions of the capture range apply to every mode. The points are deliberately uneven: both ±4.5 edges, small offsets like -0.4 and 0.3, and values such as 0.7, 1.6, 2.5 and 3.7, so a lock that only works at round multiples or on one side shows up. setFrequency probably has to take a fractional value for this. I need to confirm that.

Each run must also leave receiver.frequency() within 0.5 Hz of 1500. The decoding failure message names the recording, the AFC limit and the starting offset, and the frequency one names the recording and the starting offset, so a failing case can be found at once. The loopback AFC-limit test changes along with this: a station beyond the limit should leave the receiver where it is instead of dragging it to the edge, and a station inside the limit should be decoded and followed to within half a hertz.